Renewing the WireGuard configuration has three gaps today. Any number of renewals can download at once, and each holds descriptors, so a burst of requests could run the daemon out of them. A renewal whose download finishes late can overwrite a newer configuration that a later renewal has already written. And a download follows redirects to any server, although the file it fetches sets the machine's routes and DNS. I want downloads capped at a modest number, with the rest waiting their turn within the download's time limit. A stale renewal should fail clearly instead of writing, and the configuration should come only from the server that was asked.

Right now `Updater::update_wireguard` starts its download as soon as it is called. Nothing limits how many run side by side. The only serialisation is `install_`, which lets one update at a time write the file, in whatever order updates reach the lock. An update that began first but whose server answered slowly therefore reaches the lock last and replaces the newer file, then asks for a restart of its own. Each running download holds a socket plus asio's duplicate of it, and two more descriptors while libcurl resolves a name. An unbounded burst of renewals therefore scales descriptor use with the number of callers, not with anything the daemon controls.

For the cap I'll put an `AsyncSemaphore` in the updater, sized by a new constructor parameter that defaults to 16. With that default, descriptors stay under a hundred, far below the unit's LimitNOFILE. Waiters queue in arrival order. The wait has to count against `limits_.total_time`, or a renewal could sit in the queue and then still get its full download time. So I take a deadline before trying for a turn, pass it to `acquire`, and fail with an `http::timeout_error` if no slot frees in time. Then I hand the download whatever time is left, at least one millisecond. I release the turn right after `http::send` returns, so parsing and writing don't hold a slot.

For ordering, I considered holding `install_` across the download, but that would serialise all downloads behind one slow server. Instead I number each update with an atomic `begun_` when it starts. Under the lock I keep `written_`, the number of the last update that wrote. An update whose number is below `written_` writes nothing, restarts nothing, and fails with a fixed text explaining that a later renewal already wrote. `written_` is set only after the write succeeds, so a failed write doesn't block older updates. The redirect rule should probably be a request flag, `same_origin_redirects_only`, which the HTTP client still needs to support and report on. I also need to check that hosts that cannot form a request fail as builder errors before polkit is asked.

Tests should pin these points. With a cap of 1, a second download does not reach the server until the first is answered, and the server never sees two requests at once. A redirect to another server is refused, with its message, and the old file is left untouched, while a redirect on the same server is followed. An overtaken renewal returns the new text and restarts nothing.